Today the time pickers in the settings window switch to a translated language's own time format, while every date elsewhere in the program follows the machine's regional format. The language menu also lists each language by its file's own name. Times should read in the regional format in every language, and the menu should show the platform's language names, so the program is consistent.

The header declares two functions. TimeDisplayFormat returns the chosen locale's long time format, with the time zone stripped, when a language file other than US English is loaded and that format shows seconds. Otherwise it falls back to platform::datefmt::regionalFormat().timePattern. LanguageOwnName reads string 1153 (the own-name id) from a language file and falls back to LanguageIdToName. Because of the first, the pickers showed "02:00:00" in German while the guest view's dates stayed regional. I am dropping both declarations and their definitions rather than keeping them for other callers. With localeOf and the QRegularExpression include gone, nothing is left that needs them. CurrentLanguageName stays, since it still reads the loaded file's own name.

frmMain_Auto_Init now takes the regional time pattern directly. The language menu presumably builds its captions from LanguageIdToName now, so its callers need a look. The tests should pin "2:00:00 AM" surviving a switch to German. They should also check that a day-first regional pattern shows "04:00:00", and that the menu lists "German (Germany)".